The test UnansweredCloseEndsWithError is flaky. The client sends "mute" to the echo server and then closes right away. The command and the close frame can reach the server together. The server may then handle the close before it stops reading, so it answers the close and the expected "to our close" error never comes.

The test server should confirm that it has gone mute, and the tests should wait for that confirmation before going on. The mute-related tests should pass every time, not only when the timing is right.

Right now UnansweredCloseEndsWithError waits only for the Open event, sends "mute", and calls client.close(1000, ...) at once. Nothing ensures the server has read and acted on "mute" before the close frame arrives. If both land in one read, the server can reply to our close normally. The test then sees a clean close, or an error other than the one containing "to our close". The cause is ordering between two frames on the server side, not the client logic under test.

I don't want to fix this with a sleep, because that only makes the race less likely. Instead, the echo server should reply to "mute" with a "muted" message before it stops reading. That server change still needs a check in the WebSocketEchoServer code, to make sure the reply is sent before reads stop. The test can then wait with log.waitForCount(2) until the Message event for "muted" has arrived, and only then call close. At that point the server is known to be muted, and the close must go unanswered. I'll leave a short comment there explaining why the wait exists.

The new reply also reaches BrokenConnectionsEndWithError, whose "mute" case (ping interval 1) will now log a Message event between Open and the ping Error. I'll give the Case struct an answers list. From it I'll build a vector of Matcher<SocketEvent>: Open, then one Message per answer, then the Error with the reason substring. I'll match with ElementsAreArray. The "vanish" and "big" cases have no answers, so their expected sequence stays Open then Error. The tests should pin down the exact event order: Open, then "muted", then the error with the expected reason.